The Test menu's single commands are described twice today. The test menu keeps its own list of entries, with id, submenu, menu text, command, caption and payload. The main window's command table also lists those same ids and places. The two copies can drift apart.

I want the command table to be the only source for each entry's id, text and place. The test menu should only describe what one command sends. The test menu's own tests should stop depending on menu ids and menu texts, and should describe entries by command and payload instead.

Right now the test menu's tests reach entries in two ways. One is CTestMenu::Find with a raw id, such as 32773 for Get Device Info, 32780 for Get Temperatur and 32795 for Set Dämpfung. The other is a local EntryOf helper that walks CTestMenu::Entries() and matches on the menu text and Submenu. For example, it finds "Parametrierung sperren" under Submenu::None. The tests also check that Find(0) and Find(32806) return nullptr, and that the entry for 32795 has a User payload.

The test menu is losing its own table. Entries(), Find, Submenu and the kLinTab ids go away, and the id, text and place of each entry become rows in the command table. What remains is CTestMenu::EntryFor(command, payload, fixed, caption), which builds an Entry from the command set. Its caption is the command's title there. A Fixed entry passes its own caption, because the byte SetFreigabe serves both "Parametrierung sperren" and "Parametrierung freigeben".

So this test file has to stop speaking in ids and menu texts. I'm replacing EntryOf with a small Read(command) helper that asks EntryFor for an Empty-payload entry. The device-info and temperature tests use it with Cmd::GetDeviceInfo and Cmd::GetTemperatur. The payload test builds its entries explicitly:
- a Fixed SetFreigabe entry with payload "0" and the caption "Parametrierung sperren";
- a User SetDaempfung entry, sent with "+00042".

I could have kept id-based lookup through the command table. That would pull shell code into a transmitter test, and the ids are the command table's concern now. Its own test already pins each id, rule, place and edition row by row against the described table.

The id assertions are dropped here rather than moved:
- the Find(0) and Find(32806) null checks;
- the User payload check for 32795.

Id-to-entry mapping is no longer this class's job. I should make sure the command table test covers that the Test entries map to the right command and payload.

The tests should still pin the following:
- The device-info caption stays "Get Device Info", which now comes from the command set's title. If that title differs from the old string, this test will tell me.
- The sent frame is still "02 03 31 34 03 " with text "1".
- A silent GetTemperatur still yields "FAIL" with no message box.
- The fixed and typed payloads go out unchanged, as "0" and "+00042", and the transmitter is not released.